The swf-render tool only renders the supersampled reference image, at low or high quality. It cannot show a frame the way the Flash window draws it, where the painter smooths the edges. Without that mode, the window's output cannot be checked or compared from the command line. Users want a "window" choice for --quality.

Right now main sets options.antialias from --quality and treats anything except "low" as high, so any other value renders the same as high. The window draws without supersampling and relies on the painter's own antialiasing. RenderOptions probably already has a supersample field, since the drawing tests set window.supersample = false. So I only need to map the new word onto these two flags. "low" turns antialias off and keeps supersampling. "window" keeps antialias on and turns supersampling off. "high", or no value at all, keeps both on as before.

I read the quality string once and derive both flags from it. I also update the usage text and the header comment. Unknown values still fall back to the high settings. That is unchanged behaviour, not something I am adding. The test that matters is in the other changed file: it checks that the window path shades gradients within a small tolerance of the reference drawing, both for a gradient from a transparent red to blue and for a radial gradient whose two stops share a ratio.